The depreciation window test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion is wrapped across two lines when it fits on one. I want it to match house style so formatter checks pass cleanly and future diffs stay quiet.

Right now the test file includes "assets/DepreciationWindow.h" first, as the header under test. Next comes "exchange/XlsxReader.h", which sits ahead of the other "assets/…" headers instead of in sorted order after them. In the test ExportsEndWithTheTotalsAndTheDetailHasTwoColumns, the final EXPECT_EQ comparing read.sheet->rows with the expected two-row QList<QStringList> breaks after the first argument. That break looks like an older, narrower column limit, since the whole expression fits on one line under what is probably the current formatter configuration.

I only touch layout. I move the XlsxReader include to follow "assets/DepreciationDetailWindow.h" alphabetically, keeping the header under test first. I also join the assertion onto one line. The expected values, the export trigger and the ASSERT_TRUE guard stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.